Two test files each carry their own helper that strips the "=== Začátek" and "=== Konec" banners from a run's log and checks that they frame it. The duplicates are identical in behaviour under different names. One shared helper in the common test support is wanted, so log checks stay consistent and are defined in one place.

This test file defines `log_lines`, which splits a log with `lines_of`, expects at least two lines, expects the first to start with "=== Začátek " and the last with "=== Konec ", and returns the lines in between. Another test file has the same logic under the name `between_banners`. Keeping two copies invites drift. I am moving the function, as `log_lines`, into the shared header that already holds `lines_of`, next to it. That header must include gmock for `EXPECT_THAT` and `StartsWith`. I mark it inline and fully qualify `::testing::StartsWith`, because the header cannot rely on each test file's using-declarations.

In this file the local definition goes and the existing calls pick up the header's version with unchanged behaviour, including returning all the lines when fewer than two are present. The other file's calls are renamed to `log_lines`. A local `log_lines` left anywhere else would probably clash with the inline one, so the rest of the tests still need a look.